The form tests check each text field's typing limit by reading the line edit's maximum length. That only works while the limit lives in that one property. If a field enforces its limit another way, the tests stop proving that users are actually held to 3, 8, 50 and so on characters. The checks should test the limit users really meet at the keyboard.

In the fragment/grain test, `novo` checks the limits with `f.txtPer->maxLength()` (3) and `f.txtTamMax`/`f.txtTamMin` (8). The same direct `maxLength()` reading appears across the microscopy, sedimentary, reserves, mining, production, rock-complement and structure tests. The limit a user runs into while typing probably does not always come from `maxLength` alone. A key filter or validator can hold it instead, and then these comparisons break or prove nothing about what typing allows. I could set `maxLength` on every field as well, but that keeps two sources for one rule that can drift apart.

Instead I'll ask one shared helper, `limiteDigitacao`, from the keyboard support header `Teclado.h`, for the effective typing limit. Every test file then includes that header and swaps each `maxLength()` call for the helper, with the expected numbers kept exactly as they are. What the tests should pin down is that each field still stops at the same length, whatever mechanism enforces it. I still need to check that the helper reports the limit that really stops keystrokes, not just the property.